When a secret is wrapped or unwrapped with the TPM device key, the secret travels to the TPM in the clear, and on unwrap it comes back in the clear. Anyone who can watch the bus can read it. The secret should cross in encrypted form both ways, and wrap and unwrap should otherwise behave as they do now.

Today load_device_key returns only the loaded key handle. tpm_wrap calls Esys_RSA_Encrypt with no session at all, so the message parameter goes out as plaintext. tpm_unwrap calls Esys_RSA_Decrypt with ESYS_TR_PASSWORD, so the plaintext comes back unprotected. The storage primary is already created inside load_device_key. I can salt an HMAC session with it there, using AES-128 in CFB mode with SHA-256, and set both the decrypt and encrypt attributes so the first parameter is protected in each direction. Starting the session where the primary is in hand is simpler than threading the primary out to the callers. The function now returns a small struct holding the key and the session. The connection flushes both, and any failure, including a failed session start, yields two ESYS_TR_NONE handles.

Both callers then pass the session in the first auth slot. A test should record TPM traffic through a pcap TCTI while it runs a wrap and an unwrap. It should check that the capture holds the key file's public bytes, which proves the capture is real. It should also check that the first 16 bytes of the secret do not appear in the capture.